Once a single MCI command hangs and is given up (for example under Wine 8, when the sound server goes away mid-play), every later sound command fails at once with "device not ready". The program stays silent for the rest of the session, even though its own sound could still play. A command that times out should only cost that one command. Later commands should run somewhere that still works, but a device that hangs on every command must not pile up threads without end.

Today the header's comment says it outright: after a command runs out of time, every later one fails at once while the thread is still inside it. In the sound thread's Run, a job that is still not done makes the next call return MCIERR_DEVICE_NOT_READY straight away. So one stuck stop or close leaves us with no sound until the thread comes back, and it may never come back. Run also picks its own time limit from the command, so callers have no way to ask for a different one.

I want a command that times out to retire its thread instead. Run marks the job abandoned and sets quit, so the thread ends once the call finally returns. Win32Media keeps that thread in stuck_ and makes a fresh SoundThread for the next command. A new Call on Win32Media owns this: it prunes stuck threads that are no longer Busy and takes a limitMs from the caller. That limit lets an OpenWithin override hand through a caller's limit, probably the ring's open, which falls back to the program's own sound. Call also runs the command on the caller's own thread when no thread can be made. To keep a device that hangs every command from costing a thread each time, Call fails at once once kMostThreadsStuck threads are stuck.

The done event becomes auto-reset, and the waiter looks at its own job's done flag inside a deadline loop. That way a late signal left over from an earlier job cannot end the wait early. Tests should pin down four things: a timed-out command leads to a new thread on the next call, the cap refuses commands once it is reached, a stale signal does not end the wait, and a device opened after it was given up is still closed.